The scripted fake agent that our runner and channel tests launch cannot yet act out the cases we now need to cover. A run can be cancelled or a runner released while the agent is stuck or blocked on output, or while the agent has started background jobs that outlive it. The tests need to check that such programs and their jobs are escalated and cleaned up, and that jobs survive when the agent finishes on its own. The fake agent needs script verbs for three things: letting the runner's writes back up, waiting for a file to appear, and starting a background shell command the way a real agent's tool would, with the job's process id reported.

The fake agent runs a script line by line. Each verb, such as await, sleep, ignore, close-output or hold, acts in the main loop. A separate thread, readInput, reads standard input into the received deque until end of input, under inputMutex and inputChanged. Right now the reader never stops draining the pipe, so the runner's writes to the agent can never block. There is also no way to launch a child process the way a real agent's shell command would, and no way to sync with something outside the script except by sleeping.

I'll add a flag, inputPaused, guarded by the same mutex. The reader loop waits on the existing condition variable until the flag is clear, and only then calls read. A pause therefore takes effect after the read that is already in progress, which the usage comment should state. resume-input clears the flag and notifies. Reusing inputChanged avoids a second condition variable, and notify_all wakes the main thread's awaiters too. That is harmless, because they recheck their own predicate. The other option is to stop the thread or close fd 0, but that would look like end of input rather than back-pressure.

For spawn I'll use posix_spawn of /bin/sh -c COMMAND with the inherited environ, and log "spawned PID" so a test can pick up the job's pid. I won't give it a new process group: a real tool command stays in the agent's group, and that is the case the group-signalling tests depend on. posix_spawn needs mutable argv strings, so I copy the flag and command into local strings and pass data(). If the spawn fails, the agent logs "spawn failed" so a test fails visibly instead of hanging. The spawned child is never reaped. That is acceptable for a short-lived fake agent, and tests probably depend on the job being reparented when the agent dies. wait-file polls access(F_OK) every 5ms. It is crude but needs no inotify, and the script's own deadline handling, or the test harness, covers the case where the file never appears.

The tests should pin down a few things. With input paused, the runner's writes stall and a cancel still ends the run. A job started by spawn ends with a run the runner stopped, but survives a run the agent finished itself. wait-file lets a test hold the agent until the harness creates the file.